The browser window's config file has no way to set everyday behaviour beyond the window's design. Users cannot set a default page zoom, turn on the engine's inspector, turn off spell checking, or have the window remember its size. Add config keys "zoom", "devtools", "spell" and "remember". Each key should carry a sensible default when left out, and the config checker should report bad values for these keys.

Today kConfigKeys lists thirteen keys, from title through allow. WindowConfig carries only the design-level fields such as color, go and webinfo. Nothing holds a zoom percentage or the three switches. I add the four names to the end of kConfigKeys so the order of the existing keys does not change. I also give WindowConfig four fields with defaults that match the old behaviour when a key is absent: zoom 100, devtools off, spell on, remember off. Spell is the odd one out. It is on unless its value is false, so when reading it an empty value has to count as true rather than going through TextToBool alone. The other switches use plain TextToBool.

For zoom, I parse through the shared ConfiguredZoom rather than inline. That way the window and the checker agree on clamping to kMinZoom and kMaxZoom and on a trailing "%". I put the reading in a small helper called after webinfo. The checker treats the three flags as switches and gets a CheckZoom. Tests should pin down the defaults when each key is absent, "spell" set to false, "zoom" values out of range and ones with a "%", and the checker's wording for these cases.